After Stop, the end-to-end tests decide that the alert sound has ended when the audio byte count stops rising between two samples. Each test file does this its own way, with different sampling gaps. A stream that stays open or opens again after Stop can still pass. I want one shared way to wait for the sound to stop, and a failure if playback starts again afterwards.

Right now ThresholdRaisesTheAlertAndStopUndoesIt reads app_->AudioBytes() every 500ms inside WaitUntil until two reads match, bounded by kLong. Another test file has its own SoundStops helper that does the same with 1500ms gaps. Equal counts only show that nothing was written during one gap. They say nothing about whether the audio device is still held or gets reopened later. I'll move the waiting into ProgramRunner as WaitForSoundToStop(kLong), so both files use one definition, and delete the local helper. I take the byte snapshot only after that wait returns. Then I keep the existing 1500ms pause and check two things: AudioOpen() is false, so no new stream has started, and AudioBytes() still equals the snapshot. The failure message should say that the sound starts again after Stop.

The file also has its own main that calls testing_support::EnterSandbox() before InitGoogleTest. The other file now includes tests/support/TestMain.h, so the test binaries probably share a main. I'll drop this one, but I still need to check the build wiring so this binary still enters the sandbox before any thread starts.